Two places each carry their own copy of the code that writes a file whose content is an archive, with matching exception handling and error reporting. They can drift apart. Writing archive files should behave the same everywhere, with one shared implementation that any caller can reuse.

Today `writeMaterial` calls `WriteFile` with a lambda that opens an `Archive` in `Store` mode on the device and runs the body. The lambda catches `ArchiveException` and keeps its text. Afterwards `writeMaterial` reports that text, or the file error when there is none. The design/template saving code has a near-identical `save` template. It also prefers the archive text and writes it into `*error` only when `error` is non-null. Both should become one function next to `WriteFile`. That function takes a `std::function<void(Archive&)>` so it can live in the .cpp, and the header only needs a forward declaration of `Archive`. I should probably check that `<functional>` is available there. `writeMaterial` then just prefixes "cannot write" and the path to the returned error.

The error choice has to stay the same: archive text wins, otherwise whatever `WriteFile` reported. Tests should check two things. A body that throws `ArchiveException` fails, installs nothing, and reports the exception text. A normal device or write failure still reports the file error.